Stream sounds are still missing. Adding a stream source always fails, so a load that needs a stream (a long or looping sound, or one whose buffers cannot be made) fails, and no handle ever becomes a stream sound. Music files such as MP3 also need this path. Stream sounds should play, loop and stop like memory sounds: 3D positioning, a normal play that waits for the end, and a stop that lets the current loop finish when the caller asks. The handle code has to give stream sounds the same setup and behaviour it already gives memory sounds.

Today the handle code knows two things about stream sounds: it tests StreamFlag and hands the stop to StopStreamSoundHandle, which takes only the handle. So StopSoundHandle throws away endLoop for a stream. Sound_TerminateHandle makes the same call. Every stream entry simply refuses at the moment. The real stream code needs more than that. It needs a way to tell "stop now" from "stop at the end of this loop". It also needs the handle-level steps that memory sounds already go through.

Three of those steps now sit inline in places the stream code cannot reach. The first is 3D registration: Sound_CreateHandle sets Is3D and links the handle into List3D under Lock3D. The second is joining the cyclic list (for 3D handles) and the playing list after a buffer starts. The third is the wait loop for NM_PLAYTYPE_NORMAL, which pumps messages on the main thread and checks IsAppEndRequested on other threads. A stream play goes through the same steps but takes its own path through the ring buffer. It may also turn a handle into 3D or start playing after creation. So I am pulling each step into its own function: Sound_SetHandle3D, Sound_JoinPlayingLists and Sound_WaitWhilePlaying. I could copy the loops into the stream code instead, but then the lock order and the wait's thread rules would live in two places and drift apart.

Sound_SetHandle3D reads the handle from sound->Header.Handle instead of taking it as a parameter, so a caller only needs the record. That field has to be filled before Sound_CreateHandle calls the new function. I still need to check that the handle allocator writes it before returning. Is3D now becomes 1 instead of whatever nonzero value the caller passed. It stays zero otherwise because the record arrives zero-filled, so terminate's test of Is3D behaves as before.

Sound_InitHandle has to seed the stream fields whose idle value is not zero. StreamOwner and CurrentUser start at -1, meaning the handle owns its ring and nobody plays through it. WriteOffset starts at -800, the "not yet prefilled" mark that the stream code names kNotFilled. Without these values, a fresh handle would look like it shares handle 0's ring.

StopStreamSoundHandle gains a second argument. StopSoundHandle passes endLoop != 0, matching the call to StopMemorySound. Sound_TerminateHandle passes 0 because a deleted handle must stop at once and not wait for a loop to end. Other callers of StopStreamSoundHandle, probably in the stream and music code, need the new argument as well, and the header declaration must match. PlaySoundHandle keeps the same order as before: the buffer plays, then the handle joins the lists, then the normal-play wait runs. Only the structure changes.

Tests should pin down the following. A handle created with is3D appears in List3D and has Is3D set to 1. A non-3D handle stays out of List3D. A fresh handle reads StreamOwner and CurrentUser as -1 and WriteOffset as -800. StopSoundHandle on a stream forwards endLoop, while deleting a stream stops it at once. A normal play still blocks until the sound ends, both on the main thread and on a loader thread. A looping memory sound still ends up in the playing list, and in the cyclic list when it is 3D.